The same fault-injection check (if faults are active and an open error is set for the path, record the native error and fail) is copied by hand into every folder listing and file open, on both the POSIX and Windows backends. Collapse it to one shared place so the backends cannot drift apart.

In this POSIX file, ListFolder and File::Open each begin with the same block. When fault::Active() is true, they ask fault::OpenError for the path, and on anything but FileError::None they call fault::SetNativeError and return false. The Windows file repeats the block in the same two places. That makes four copies of one rule, and a change to how injected open failures behave would have to be made in all of them. I will put one inline helper in the fault header, next to LimitRead and WriteAllowed, which already follow the "false when it must fail, error set" style. Each call site then becomes a single early return. The behaviour has to stay the same: when faults are inactive, OpenError must not be consulted at all. The ordering also matters. In File::Open the check still runs after Close() and before any flags are built, and in ListFolder it still runs before opendir. At the same time I will fold the repeated FileInfo filling on Windows into one template over the three record types.

The existing fault tests should keep passing unchanged. I want them to pin down that a refused open or listing returns false, leaves the injected error as the native error, and never touches the real filesystem. They should also check that the same call with faults inactive succeeds.